Today a web page shown in the game has only its main document held to a size limit. Its pictures, style sheets, scripts and frames can pull in any amount of data, and an endless reply keeps its connection open and keeps streaming. Each load should have a budget in bytes, both for each document and for everything the load fetches. A transfer that passes either limit should be cut off at that point, and a load still in progress should fail. The game should learn what happened.

At the moment the engine interface only tells the owner how many bytes of the main document have arrived, through receivedData. Returning false from it stops the load. That stop happens late and only covers the document. Subresources are not counted at all, so a page that loads huge or never-ending pictures goes unchecked. The owner has no way to have a transfer cut at the network level and its connection closed.

I'll pass the limits in when the page is created: createPage takes a small caps struct with a per-document cap and a resources allowance on top of it. A page can't be created without caps, so a future engine can't forget them, and createPage can now return null, which the controller has to turn into a fallback. Policing subresources in the client callbacks is the other option, but the engine doesn't hand over per-resource byte counts, and the cut has to happen where the bytes flow. In the WebKit backend that is a proxy for each page with its own context. The client gets a new callback, resourcesExceeded, when the load's total passes document plus resources. receivedData is also called straight away when a document's transfer is cut. The controller marks the load capped only if it is still loading, so a page already on screen stays.

A test should serve endless replies, a page and an SVG picture whose comment never closes. It should check that the load fails and that the server sees its connection closed soon after the cap, within about the slack one connection's buffers allow. It should also check that the next page still loads.